The level search slows down as the collection grows, even when the number of levels scanned stays the same. Each level tested takes fresh heap allocations: a new keyword list, a full copy of every text column value, and a selection column that reallocates as matches are written. In the heap of a large loaded collection each fresh allocation costs more. So a search that should take time in proportion to the levels it scans takes longer the more data is loaded around it. The search should give the same results and selection marks as today without that slowdown.

Today RunLevelSearch walks each row's levels and, for every level that passes the depth test, builds a new TArrayOfToken. It then goes through the value columns, skipping kDesign and kSelection, and calls GetString(r) on each. That returns a std::string copied out of the column, even though text arrays already keep their texts packed in one buffer and can hand out views. For every matching level it calls SetPathInt on kSelection, and that column grows one level at a time. So each level costs several allocations, and the allocator gets slower to serve them as the heap fills with a large collection's blocks.

The keyword list is the easy fix. I hoist it out of the loop with some reserved capacity and clear it for each level. Its capacity then survives from level to level. The words that Tokenize or KeywordTokenize return are still a fresh array per column. Removing that allocation would mean changing the tokenizer interface, and that is a bigger step than this needs.

For the column text, I want a view and not a copy. I add a small helper that reads the column. For a btStringArray it returns Item(r) directly and guards the index the way GetString probably does, giving an empty view when r is out of range. For a single btString it returns Value when r is 0 and empty otherwise. That rule needs checking against what TStrBlock::GetString really does, so the search sees exactly the same text as before. Any other column type still goes through GetString, into one scratch string kept for the whole search, and the view points at that. The views stay valid only until the array changes. Nothing writes to the columns while the tokens are built, so that holds. I also have to confirm that both tokenizers accept a std::string_view, or can be given one.

For the selection column, right after writing a level's mark I reserve room in its Items for `count` entries, where count is the number of levels. Reserving in advance, before SetPathInt has created the column, would have nothing to act on. Reserving after the first write takes the growth for every later level in one step, and calling reserve again costs nothing once the capacity is there. The helper checks that the child exists and is really a TIntArrayBlock before casting. If SetPathInt turned the column into some other type, the reserve simply does nothing.

Tests should pin down that the results do not change. Searching a collection whose text columns are string arrays, single strings and numeric columns must match the same levels and write the same selection values as before. That includes empty texts, which are still skipped. A test that times the search cannot be made reliable, so I will not add one.